The XML outline check accepts two tag forms that the system's own reader then misreads. The first is a blank, TAB or line break between an attribute's '=' and its opening quote, which the reader keeps in the value together with the quote. The second is a line break alone between a tag's name and its first attribute, which makes the reader join the attribute to the name. Such files should be refused up front with a line-numbered message.

Right now the attribute loop only requires some whitespace before each attribute. The check is `pos_ == spaceBegin`. After '=' it calls SkipSpace freely before looking for the double quote. So `x = "1"` and a name followed by just CRLF both pass, but the reader downstream ends a tag name only at a blank or TAB, and it keeps whatever follows '=' as part of the value. The checker has to follow the reader's rules, not general XML.

For the first attribute only (when `seen` is empty), I'll require that the skipped run contain a space or TAB. Later attributes don't need that. I'll record where the value's whitespace begins and keep SkipSpace as it is, so the existing missing-quote error still wins when no quote follows. If a quote does follow but isn't right at '=', I report at the start of the whitespace. That puts the line number on the '=' line, even when the whitespace is CRLF.

A blank before '=' stays accepted, so the accepted-text test needs `x ="1"`. New fault tests should pin down space, TAB and CRLF after '=', and CRLF alone after the name (line 2), plus the server-file case.